The ultimate-moment check for a rectangular section gives too much credit to compression steel. When the plain concrete block already fits within the limit depth, compression bars can still raise the moment above T (d - y/2). Beyond that depth the result can exceed the lever arm of the limit block. The moment probably also jumps where the block reaches the limit depth, and a weaker concrete can read a higher capacity. I want a moment that follows plane sections, is continuous, and never rises when fcd falls, so that assessments stay on the safe side.

Today `Peritaje` computes the block depth y = T/q and the lever arm z, then always looks for the best equilibrium. It mobilises C' = clamp(T - q·min(r, ylim), 0, min(C, T)) and takes the plain block only when that C' is zero and y < ylim. Otherwise it uses Nc = min(T - C', q·ylim) and adds C'·brazo_aceros. Since dMu/dC' = y - r, any block deeper than r pulls in compression steel even well inside ylim. That is exactly where the bars sit near the neutral axis and cannot reach the strain their full force needs. The optimum also sets the block at r rather than at the limit, so the equilibrium moment depends on q. That dependence is probably where the fcd sensitivity and the step at T/q = ylim come from.

The fix I prefer is physical rather than another tweak to the optimum. If res.y < ylim, I return the plain block T·z and ignore C entirely. Past ylim I keep the existing equilibrium search, because it is a valid lower bound and it handles small C correctly. I then cap it at T (d - ylim/2), the lever arm of the limit block. The job of compression steel is to restore that arm, no more. A shallower block breaks plane sections, and a deeper one is not ductile. I could instead drop the equilibrium and return the cap whenever C is large enough. But deciding "large enough" would duplicate the optimum, and the min of the two does it for free.

I need to check the edge cases. With C = 0, C_usada is 0 and Nc = q·ylim, which is below T beyond the limit, so the result is the plain limit block, as the header promises. At T = q·ylim the plain branch and the cap agree, which gives continuity. Once the steel suffices, the result no longer depends on fcd. More steel on either face cannot lower the minimum, because the cap grows with T. Beyond the limit, res.y and res.z keep their current computation. I still need to look at whether the wrapper that writes Mu, ProfBloque and BrazoPalanca now reports a lever arm inconsistent with Mu, and whether callers relied on the old figures.

The header comment has to describe the new rule. Tests should pin down four things. Mu equals T·z when y < ylim, even with a large C. Mu is continuous across T/q = ylim. Mu is capped at T (d - ylim/2) for a large C. Mu never rises as fcd drops, for fixed T and C.